Today the check that a name is relative and stays inside the per-user cache, and the building of that cache path, sit in the sound loader. They are tied to sounds and to the ".wav" suffix. Other kinds of cached files need the same rules. Those rules should live once in the general file utilities, so every cache user applies the same checks and keeps the sound cache's behaviour.

Right now IsRelativeSoundName in the sound loader rejects names of 2 characters or fewer, names starting with '\\' or '/', names with ':' as the second character, and names with any ".." folder segment. GetSoundCachePath uses it, replaces '\\' with '/', and builds the per-user data folder plus "cached/" plus the name plus ".wav". None of this depends on sound. Copying it for another file kind would let the two checks drift apart. So I am moving the check into the file utilities as IsRelativeCacheName, unchanged, and adding GetUserCachePath(name, suffix) next to it. GetSoundCachePath then becomes a thin call with ".wav". I keep GetSoundCachePath so its callers stay as they are. The new header comment notes that checking for links is still left to the caller. The sound loader probably still does that separately through CacheHasLink, so that is worth a look.

The file utilities source needs <algorithm> for std::replace. The sound header loses its declaration and points readers to IsRelativeCacheName. The existing sound cache test keeps its cases and switches to the new name, so it includes the file utility header. It should still cover both separators, short names, absolute and drive-prefixed names, escaping "..", and the empty result for non-relative names.